When a board answers, its reply is sometimes split into two frames. For some addresses and texts, such as address 17's "OK" answer, two bytes inside the answer happen to equal the CRC of the bytes before them. The reader must treat each complete answer as exactly one frame, so that verify counts and unreadable-frame handling stay correct.

Today completeFrameAt feeds each byte from the start into crc16Update. It returns the first length, at or above kModbusMinFrame, at which the next two bytes match the running register's low and high bytes. Nothing else has to hold, so any chance two-byte match in the middle of an answer ends the frame early. For address 0x11 with "OK\r\n", the remaining bytes then look like a separate, unreadable frame. The fix is to also require that the two bytes just before the CRC are "\r\n", since every answer ends with a line end. I keep the shortest-match search but add that anchor. A length field or a longest-match rule would each be a bigger change.

The new check reads rest.substr(body - 2, 2). Before that read, the body + 2 >= kModbusMinFrame test runs first and short-circuits. I still need to confirm that kModbusMinFrame is large enough that body is at least 2 when the substr runs. A test should read verify answers from address 0x11, including "OK\r\n", and then a frame with a bad CRC. It should check that the bad frame still voids the verify, that resent copies still stand in for the answers, and that there are two verify passes.